The error messages the memory code returns to the user start with a lowercase letter: "рабочая папка не выбрана", "неизвестная память `project` (global | workspace)", "неверный путь к памяти", "запись памяти недоступна". They are shown to people as whole sentences, and other user-facing messages (for example the file viewer's "файл не найден…") are also being moved to a leading capital. The memory messages should start with a capital letter so all messages read the same. The tests for memory scopes, writing the memory file and the write lock should expect the new wording.

The memory module turns several failures into plain Russian strings. One is a workspace scope asked for with no workspace chosen. Another is an unknown scope word, which includes near-misses like "Global" or " global" with a leading space; the scope is quoted as given and the choices are listed as "(global | workspace)". Others are a bad path handed to write_memory_file, and a write lock that was broken by a holder that threw. Each of these strings begins in lowercase. That fits appending to another message, but these strings go straight to the user as the whole text. The file-viewing messages, kNotFound, kTooBig, kNotText and kOnlyWebLinks, are being capitalised for the same reason, so memory should match.

I only want to change the first letter. The rest of each text stays the same, including the backquoted scope and the "(global | workspace)" list. The unknown-scope message echoes the user's input, so only the fixed prefix "Неизвестная" changes, and the quoted word keeps its own case and spaces, as in `Global` and ` global`. Capitalising in the code that displays the messages would be an alternative. But the strings are compared directly in tests and probably used in more than one place, so fixing the source strings is simpler and keeps what the tests check the same as what the user sees. I still need to check whether any caller joins these messages after a prefix and would now get a capital mid-sentence.

The tests pin the exact text. The MemoryScope cases need the capitalised workspace and unknown-scope messages. The invalid relative path case in WriteMemoryFile needs "Неверный путь к памяти". MemoryWriteLock needs "Запись памяти недоступна" both from the lock itself and from write_memory_checked, while the file content staying "old" is still checked.